The memory benchmark can only measure the service binary that the current build produces. I want to point it at another build, such as an older release or a differently configured binary, so I can compare memory growth between versions using the same load. When no binary is named, it should keep measuring the freshly built one, as it does today.

Right now `main` takes no arguments and hands the compile-time `FRAMLET_BINARY` straight to the `ServiceProcess` constructor. The only way to benchmark another binary is to rebuild, which makes side-by-side comparisons awkward. The run length is already tunable through `FRAMLET_BENCH_SECONDS`, so there is precedent for an environment variable. A binary path fits better as a positional argument, though, because it identifies what is being measured rather than how long to measure it. It also reads naturally on the command line.

I'll change `main` to take `argc`/`argv` and use `argv[1]` when it is present, falling back to `FRAMLET_BINARY` otherwise. That keeps existing invocations and any scripted runs unchanged. I'll add a usage note to the header comment. If a wrong path is given, the existing wait for "connected to MQTT broker" probably times out and `die` prints the service log. That failure is acceptable for a bench tool, but the exact path still needs a look. A quick check should confirm that running with no argument behaves exactly as before and that a supplied path is the one that gets launched.